The test of the least time-out does not actually check that setting it back to 0 works. If a request kept the 30 s least time-out after the reset, it would still fail before the 60 s reply and the test would pass. The test should catch that case.

In TheLeastTimeOutLengthensShorterOnes, the test first calls Abstract::timeoutLeastSet(30). A reply delayed by SlowMs then succeeds even though the standard time-out is 2 s. Next it resets the least time-out to 0 and expects a request to a reply delayed 60000 ms to throw std::logic_error. The trouble is that this request throws either way. With its own time-out it fails quickly, and with a kept 30 s least it fails at 30 s. Both happen before the 60 s reply, so the assertion cannot tell the two outcomes apart.

I want a kept least time-out to show up as a failure, but without timing anything precisely. I'll raise the least to 60 s, which is beyond the 30 s bound the tests use to catch only a hang. I'll stretch the second reply to 120 s so that even a kept 60 s wait ends before the reply comes. Then I'll measure with steady_clock and require the throw to arrive within 30 s. A correct reset then fails quickly, well inside the bound, however busy the machine is. A kept least time-out waits 60 s and is caught by the bound. The first request still has to succeed within the larger least, which a SlowMs delay does. I'll update the comment to state the 60 s and 30 s relation.